Several library stores each carry their own way of lazily filling and keeping a computed value behind a synchronized optional. The restricted store has a "kept value" helper in its private header. The migrated store has its own "keep first" helper. The simple store writes out the same check-then-assign lambda by hand in several places, with const_casts in some. These copies should collapse into one shared behaviour that every store uses. The kept values, first-writer-wins, and the rule that computing never happens under the lock must all stay as they are. This removes duplicated, drift-prone concurrency code.

The restricted store calls KLRestrictedKeptValue for its cached assets, photo and video counts, fallback all-photos and top-level collections, and root collection lists. That template lives in the restricted header. It reads the RLSynchronized<std::optional<T>> first and returns the kept value if there is one. Otherwise it runs make() outside the lock, then takes the write lock and stores the made value only if nothing was kept meanwhile. It returns whatever ends up kept. Its comment explains why: make asks the backing store, which can be slow or re-enter this code, so it must not run under the lock.

The same idea exists elsewhere in other forms. The migrated store and its collections use KLKeepFirst from a private migration header. That covers only the "store unless already set" half, and callers do their own get() first. The simple asset and collection list repeat the write lambda inline. The duplication is the problem: three spellings of one race-resolution rule.

My plan is a foundation header, RLKeptValue.h, with two functions. RLKeepFirst(slot, value) does the locked "keep if empty, return kept" step. RLKeptOrMade(slot, make) adds the unlocked fast read and the unlocked make on top. The restricted call sites map one-to-one onto RLKeptOrMade, so I can delete KLRestrictedKeptValue from the restricted header. Migrated call sites switch from KLKeepFirst to RLKeepFirst and drop the KLKeptValue_p.h include. The simple store's inline lambdas become RLKeepFirst calls. I am not folding the migrated stores' explicit get() plus early-return paths into RLKeptOrMade. Some of them deliberately do not keep a result, for example when the root lists come back empty or allPhotos() is absent. They must keep calling RLKeepFirst only on success. The same holds for the restricted rootCollectionLists lambda's empty-list fallback, which I leave as it is.

Constness needs care. KLSimpleAsset::movieDuration and fileSize are const and const_cast their members today. The new helper has to work from those call sites, either through a const_cast inside it or because the members are mutable. I still need to check which applies before removing the casts. fileSize returns std::optional<qint64>, while the slot holds one too, so RLKeepFirst's return type must convert cleanly to what fileSize returns. Each file that uses the helpers needs the new include. Once no one includes KLKeptValue_p.h, that header can probably go.

Tests should pin down the behaviour. When a value is already kept, make is not called. When two threads race, both get the same value, namely the first one stored. make must run without the lock held, so a make that re-enters and reads the same slot does not deadlock. Empty-result paths in the migrated store must still recompute on the next read.